Two test files each define their own fake for plugged-in readers: one called OneArrival that hands out a single path, and one called FakeArrivals that hands out a queue of paths. Both stop by raising SIGINT the way Ctrl-C would. The copies are identical and can drift apart. The watch tests need one shared fake that every test can use.

Right now the terminal-text tests have OneArrival, built from a single path. The watch tests have FakeArrivals, built from a deque of paths. Their WaitForArrival bodies are the same. If woken_ was set, each returns nullopt and clears the flag. Otherwise it pops the next queued path, or, once the queue is empty, raises SIGINT and returns nullopt. Wake sets the atomic flag. OneArrival is just the queue case with one entry, so I keep the deque form.

I'll move this into the in-process test support header, next to TwoReaders and the other virtual-reader helpers, and call it QueuedArrivals. I declare WaitForArrival there and define it in the matching source file. That means the header needs atomic, chrono, deque and link/reader_arrivals.h, and the source needs csignal for ::raise. Both test files then drop their local classes. The single-path call sites pass a one-element deque. Behaviour must not change, so the existing watch tests, including the unopenable escaped path, should pass as they are.